Audio, UI and settings code calls POSIX directly in several places: pthread CPU clocks, nice levels, raw file descriptors. That ties the app to one platform. Move that OS-specific work behind a small platform layer so the app can be ported, and keep today's behaviour the same.

In CSoundOut, WorkerCpuSeconds does the POSIX work itself. It returns 0.0 when Worker is not joinable. Otherwise it gets the thread's CPU clock with pthread_getcpuclockid on WorkerHandle, reads it with clock_gettime, and turns the timespec into seconds, returning 0.0 if either call fails. The file also includes the old audio/ThreadPriority.h. Other audio files, the app's priority raising, and the file-access code are all moving to the platform headers, so this file should use platform/Priority.h and a thread CPU-time helper instead.

I keep the joinable guard here, because calling into a thread that has ended makes no sense, and pass WorkerHandle to ThreadCpuSeconds. That helper has to keep the fallback of 0.0 on failure so callers see the same values. Once the helper owns the clock calls, the <ctime> and <pthread.h> includes can go. A test should check that a worker that was never started reports 0.0 and that a running worker reports a non-negative number that does not decrease.